Building a log record runs several "is this class still the stock one?" checks every time: whether LogRecord's `__init__` is the stock one, whether the thread's and the process's class still use the stock `name` property and define no `_name`, whether the record class's `__new__` and `__init__` are unchanged, and whether the tags class's `copy` is unchanged. Each check walks the class's MRO on every call, even though classes almost never change. These repeated lookups should cost almost nothing when the class is unchanged. The results must stay correct when a class is patched, or when a different class turns up.

At present `record_init_here` calls `tk::type_lookup` against LogRecord for `__init__` on every record. `stock_name` calls it twice per thread or process object, once for `name` and once for `_name`. The other fast paths do the same thing for `__new__`, `__init__`, `copy` and `parts`. Each of those calls repeats an MRO search whose answer changes only when someone assigns to the class or one of its bases. On a hot path like creating a log record, this adds up.

I want a small per-site cache keyed on the class and its `type_stamp`. It holds the class pointer, the stamp and the borrowed result of `_PyType_Lookup`. If the same class comes back with the same nonzero stamp, it returns the stored value, and otherwise it looks the name up again. A zero stamp always forces a fresh lookup. I take the stamp again after the lookup, because the lookup can hand a class its first tag. Keeping the value borrowed is acceptable: the stamp changes whenever the class's dict changes, so a stale pointer is never returned for an unchanged stamp. One cache holds one name, so each lookup site and name needs its own instance. `stock_name` serves both thread and process objects with two names each, so the caller passes in a pair of caches. The thread site and the process site each keep their own static pair, and that keeps them from evicting each other. The `record_init_here` check on LogRecord `__init__` gets a static cache of its own. The record-class call, parts and tags paths get the same treatment.

I could make one global cache keyed by (class, name), but that costs hashing and ownership work that a single pointer comparison avoids. The static instances are shared across threads. That probably relies on the GIL, and free-threaded builds still need a look.

Tests should check that patching `threading.Thread.name` or adding `_name` to a subclass still changes the thread name that gets recorded. Swapping `LogRecord.__init__` after some records have been made must take the fallback path. Alternating thread subclasses must each get their own correct result. Process names should be checked the same way.